The outline item list spends more memory and allocations than it needs on large documents. Apart from the item blocks, it keeps a separate growing vector of pointers to every item. Items handed over from outside stay as separate heap objects. Every entry also carries a full string object for a name that list entries never use. A parse that adds an entry every few lines should pay no allocation per entry and as little memory per entry as possible. Indices, counts, lookups outside the range and Clear must keep behaving as they do now.

Right now COutlineItemList hands out items from fixed blocks of kItemsPerBlock entries, tracking free slots with m_nItemsLeft, and copies names into 64 KiB text blocks. It also pushes every item's address onto m_items, and that vector reallocates as it grows. So the comment's claim that an append costs no allocation of its own is not quite true, and the list pays a pointer per entry on top of the entry itself. Push keeps caller-made items whole in m_pushed, which is one more vector and one heap object per pushed item. Each COutlineItem's name also holds a std::string m_own that list entries never fill, and that adds a whole string object to every slot in every block.

Since items are made in order and never removed singly, the index can be worked out instead of stored. Item i lives at slot i % kItemsPerBlock of block i / kItemsPerBlock, and a single m_nCount replaces both m_items and m_nItemsLeft. I make kItemsPerBlock an int so that arithmetic matches the int index without casts. For that layout to hold, Push can no longer keep the caller's object. It takes a slot from NewItem, copies the fields across, and points the name at bytes from KeepText, then lets the unique_ptr go. I could have kept m_pushed and mapped indices around it, but that brings back the side table this change is meant to remove. For the name's own storage, a unique_ptr<char[]> is one pointer wide against a whole string object. It is enough because an owned name never grows after AssignString. Refer now calls reset, and AssignString has to allocate length plus one, copy, and set m_view. The <string> include goes, since nothing in the header uses it any more.

Things to watch in the source file. GetAt must return null for negative i and for i at or past m_nCount before it indexes a block. NewItem must open a new block exactly when m_nCount reaches a multiple of kItemsPerBlock beyond the blocks already held. Clear must zero m_nCount, and whether it keeps or frees blocks has to agree with NewItem. COutlineName neither copies nor moves, so Push must copy field by field. Callers of Push that keep using their pointer after handing it over would now be touching a freed object. Every call site probably needs a look.

A test should append across the 1024 boundary and check that GetAt returns each index's fields and name, and that addresses stay put. It should also mix Push and Append and check order and names after the pushed object is gone. It should check GetAt(-1), GetAt(count) and GetCount after Clear. Finally, it should check that a name made on its own with AssignString still reads back correctly.